The in-process benchmarks only run against one fixed generated file and take a bare employee number. Their names cannot say which data shape was measured. The time sheet figure times only the document build, not the whole path from the list's rows to the finished sheet. There is also no way to measure one piece of work under an instruction counter. Figures need to be comparable across data sizes and steadier than wall-clock timings.

Today measureInitiateUser and measureTimeSheetDocument take a file plus an int employee and build their names from the fixed benchData::entriesPerEmployee. Once the generator is driven by a benchData::Shape, that constant no longer describes the file. So these functions should take the Shape, pick the employee with shape.measured(), and put shape.name() in the figure name. That matches what measureStart and measureMemory take now. The header then needs benchdata.h. I'm replacing the document-only figure with measureTimeSheetPath, which starts from the listed rows, because a user waits on that whole path, not just the document step. It is still compared with the same select floor.

profileInitiateUser keeps the plain employee, since a profiler run needs no shape naming. Wall-clock ratios are noisy, so I'm adding countOnce. It sets up "floor", "rebuild" or "timesheet", warms up once, then runs the work again inside countedWork so an external instruction counter can watch only that call. An unknown work name or a failed setup should return false. The callers in the driver have to pass shapes and handle the new entry point. A test should pin down that the figure names carry the shape and the measured employee.